Axis titles on plots are cut mid-word when too long. A title that ends in a bracket or a list of symbols, such as "positions: x1 y1, x2 y2, ...", can come out with a bracket left open or a symbol sliced in half. Titles should instead be cut where they still read: at the end of a clause, or else at a word. Legend labels made of wide letters can also run into the next swatch, and that should stop. The x title should also be placeable lower when there are two rows of tick labels beneath the plot.

Today `plot_frame_and_axes` passes each axis title through `shorten_label` (62 characters for x, 34 for y) and then through `fit_text`, which shortens further by pixel width. `shorten_label` keeps n − 3 characters and appends "...", wherever that falls. Meaningful words get chopped. A bracket can be opened and never closed. A list after a colon, which only reads whole, is cut in the middle. The x title is always written at y 326, which does not suit a plot that puts two rows of labels under the axis.

I want a cut that knows the shape of these labels. `shorten_title` returns the text unchanged when it fits. Otherwise it walks the text outside brackets and records clause ends. A clause ends at ": ", before " (" or " [", and at ", " or "; " when the word before the separator reads as a word. The longest such leading clause that fits is returned without dots, because a clause reads whole. Scanning stops at the first ": ", because what follows is usually a symbol list that must be kept whole or dropped. If no clause fits, the part before that colon goes to `shorten_words`. That function cuts at a blank, drops an unclosed opening bracket and everything after it, trims trailing ", ;:." and appends "...". It falls back to `shorten_label` when there is no blank to cut at or nothing is left. `shorten_words` and its helper `char_starts` move into this file from the output-title code, which no longer defines them, and `shorten_words` is declared in the header.

The comma rule is the subtle part. "A, B, C" and "x1 y1, x2 y2" are lists, not clauses, so `word_before` accepts a separator only after a run of three or more letters containing nothing else. Bytes at or above 0x80 count as letters, so accented words are accepted, while "x1", "B" and "lon1" are not. Bracket depth is tracked so that separators inside brackets are ignored, and a clause end at position 0 is never taken.

Pixel fitting has to go through the same cut. If I kept `fit_text` on top, it would reapply `shorten_label` and undo the clause logic. `fit_title` starts from `shorten_title(text, n)`. While the result is wider than the room, it asks `shorten_title` again with a smaller character count. It starts from the smaller of n and the cut's own length and stops once m reaches 4. The y title keeps its room of twice the shorter distance from 161 to the image's top or bottom. `x_title_y` gets a default of 326 in the header, so existing callers keep their placement.

In the legend, `legend_swatch` reserves seven units per character plus 22 for each entry. Letters such as "W" or "m" in the Sans face at 13 are wider than that, so a label can overrun into the next swatch. `legend_entry_width` takes the larger of the seven-unit estimate and `text_advance` plus 2, then adds 22. I use it both in `row_left`, by whose result the label length shrinks until the row starts at or right of `kImageLeft` or the length reaches 4, and in the placement loop. That way the measurement and the drawing cannot disagree.

Tests should cover these cases. A title with a colon list that does not fit loses the whole list and has no dots. A title whose cut falls inside brackets drops the bracket. "A, B, C" is not split at its commas. A word-only fallback ends in "..." at a word boundary. A title with no blank falls back to `shorten_label`. A long title under a narrow width shrinks via `fit_title`. A legend of wide-letter labels gives swatch x positions that leave each label clear of the next swatch. The default x title position stays at 326.